While the GUI thread waits for a worker, user input is meant to be held back and run afterwards in its order. It doesn't hold up. A window manager's close request and shortcuts get through mid-wait. On X11, a close request met during a wait can sit unhandled on an idle program. Nested waits hand input back too early. A question box opened by a call served during a wait gets no input at all. Drags stall against a waiting target. Everything a user causes should be held until the GUI thread is out of every wait, then run in order. Boxes opened inside a wait should still work, and drags should be refused rather than hang.

Today each wait builds a TUserInputHold. It installs an application event filter, clones every event for which isInputEvent() is true, and swallows the original. Its destructor removes the filter and reposts the clones to their receivers. ServeEventsHoldingInput runs processEvents with ExcludeUserInputEvents and then wakes the dispatcher. That wake-up is there so the X11 plugin's set-aside input gets picked up by some later pass.

This breaks in several ways. A spontaneous Close from the window manager, a Leave, a Shortcut and InputMethod are not input events, so they run during the wait, inside whatever the GUI thread was tearing down. With nested waits, the inner hold's destructor reposts everything while the outer wait is still running. The reposted events land behind other posted events and are caught again, so order is not guaranteed. ExcludeUserInputEvents also leaves the X11 plugin holding a close request until a pass without that flag runs. An idle program may never make such a pass, and the wakeUp() is only a hope. A served call that opens a modal box runs its own QEventLoop inside the wait, and the filter starves that box of every key and click. A drag source waiting for an answer from our window just waits.

I'll turn the hold into one lazily created object parented to the application, with Enter/Leave depth counting behind an RAII THoldScope. The filter is installed anew on the first Enter, so it sits ahead of filters installed since. A heldKind() classification replaces isInputEvent(). ShortcutOverride passes, because it is only a question and the key itself is held. Shortcut and InputMethod are held. Close and Leave are held only when spontaneous, so a close() the program calls itself still answers at once. Drag enter, move and drop are ignored and consumed, so they are refused instead of held. Anything else is held exactly when it is an input event.

Each Enter also records QThread::currentThread()->loopLevel(). If the current level is deeper than the innermost recorded one, an event loop is running inside the wait, and input passes. Qt's own modality then keeps it from the blocked windows. ServeEventsHoldingInput now runs a plain processEvents under a THoldScope, so window-system input is taken in and held rather than left with the plugin. That also removes the need for the wake-up. On threads where servesEventsWhileWaiting() is false, it just processes events without a hold; I still need to confirm that this check means what I think for worker threads.

Delivery happens only when the last wait ends. Leave posts a private event to the hold with HighEventPriority, so the held events come before queued calls. Deliver pops the oldest event and skips dead receivers. It also drops events for a QWindow that a modal window opened since now blocks; blockedByModalWindow mirrors Qt's rules, including transient children of the modal window. Before each sendEvent that leaves more events held, Deliver posts itself again, because a handler may run its own event loop and that loop must pick up the rest in order. It stops if a wait begins again. While FDepth is 0 but events remain, new input is held behind them, and the widget's own follow-up events pass while FDelivering is set. The filter is removed when nothing is pending.

The header comments of WaitFor, ServeEventsHoldingInput and the application-making helper need rewording to match. Tests should pin down three things. A modal loop opened inside a wait gets its key, while input posted before it stays held until the wait ends and then arrives once. On a real X server, keys, clicks and close requests sent during waits reach the window only afterwards, in their original order. The existing hold-input test must still pass.